When a new release is published within the same second as the previous one, the server answers 304 for the new signature, because every signature has the same size. The launcher keeps the old signature, cannot build a signed index, and then fails every later start. The launcher should recover and fetch the release correctly.

Today FetchDeltaList asks for the list with KeptAsk::kTail and for the signature with no kept-copy option. It retries only the list, with KeptAsk::kAfresh, when the check fails and the list came as a tail. The server's validator is the file's second and size, and signatures are all the same size. So a release in the same second gets a 304 for its signature, and the kept old one never matches the new list. Nothing asks for the signature again.

I plan to loop over kTail and then kAfresh. On the first pass the signature goes out with kIfChanged, and on the second pass both go out afresh. The retry should run only if something kept was used: a tail, or a 304 on either the list or the signature. A plain bad signature should not cost a second round of requests. The test should release within the same second. It should then expect a start that is still up to date with the new System.ini, and, when keys are in use, the signature statuses 304 then 200.